The source editor colours pages with the editing library's own HTML lexer, which aborts the program on some pages, such as one with "&" before "<!". I want the editor to colour and fold pages with its own styling, so any page can be opened safely. The new colouring must not be much slower than the library's. The benchmark run should report how the two compare.

Today EditorSurface builds its Lexer as a QsciLexerHTML, and I am replacing it with our own HtmlStyler. The member type and its forward declaration in the header change with it. ForPlainStyles takes a const QsciLexerHTML&. I widen it to a plain QsciLexer so it accepts the new styler. It still reads QsciLexerHTML::Default as the plain style, so HtmlStyler probably has to keep the library's style numbers for that, and for kTagStyles, to stay correct. That needs a check.

The benchmark already compares folding and unfolding against loading the page. I add one more ratio: colouring the whole page, fold levels included, against the library's lexer on the same bytes. I set up a second QsciScintilla with a QsciLexerHTML and BoxedTreeFoldStyle folding, so both sides compute fold levels. I append the page with SCI_APPENDTEXT and time SCI_COLOURISE from 0 to -1 on each editor. The one edge case is the input itself. The library lexer aborts on "&" before "<!", so the benchmark page must not contain that. I note this in a comment so nobody swaps in a page that takes the run down. I alternate ours and theirs over three rounds and take medians, so drift on a shared machine hits both sides alike. As elsewhere in the file, only the ratio matters, with a target of 1.5, and missing it prints a report rather than failing the run.